The upgrade form's install handler, and several other spots across the project, break long calls in a way that does not match the layout the project's formatter produces. I want these places reflowed to the formatter's output, so formatting checks pass and later edits stay free of whitespace noise.

In TUpgradeForm::OnInstallClicked, the call that sets progressLabel_'s text passes QString::asprintf's arguments on continuation lines that are not aligned under the opening of the asprintf argument list. The formatter breaks after setText's opening parenthesis instead. It puts asprintf on a new line with kProgressFormat and the clamped size cast on that same line, and the std::to_string(sizeKB) argument aligned below. Nothing about behaviour changes. The clamp of sizeBytes to INT_MAX, the cast to int and the size string stay exactly as they are. Only whitespace and line breaks move.

I don't hand-tune this spot. I take the formatter's output, because the same pass also rewraps other places. That includes the subscribe wizard's make_unique calls, the DownloadInstaller signature, and the comment spacing on the upgrade form's members. Each piece has to match the tool's result so that a formatting check over the whole tree comes back clean. No new test is needed. The existing window tests should still find the controls by their object names, and the build should produce the same code.